The command-line tests each carry their own copy of the same helpers. Each has its own shell quoting, its own way of locating the built crestmetrics program and the examples folder, and its own way to run a command and collect its exit status, standard output and standard error. The copies have already drifted a little: one normalizes the example path and the others do not, and the error capture files use different names. These helpers should be defined once and shared, so every CLI test runs the program the same way and a fix made in one place reaches them all.

Today the reader tests define Quote, Program, Example, a RunResult struct and a Shell function by hand. Shell sends stderr to a temporary file named from crestmetrics_reader_err_ and the pid, popens a bash line under a 120-second timeout, reads stdout in 4096-byte chunks, takes the status from WIFEXITED/WEXITSTATUS, then reads the error file back and deletes it. The main CLI test file repeats almost the same code, using crestmetrics_cli_test_ as the file prefix. The outputs test has its own Program and an Example that calls lexically_normal. Three near-identical copies is the cause of the drift.

I'll put these in one shared test header in the clitest namespace: Quote, Program and Example returning paths, RunResult, and a RunCommandLine that takes a full command string and does the stderr capture and pipe reading itself. I'm keeping each file's thin wrapper, Shell here and RunProgram there, because each builds its command differently. Shell sets P to the quoted program and wraps the line in timeout 120 bash -c. RunProgram quotes each argument and can redirect stdout. This means RunCommandLine has to add its own 2> redirection after whatever command it is given, including the stdout redirect and the timeout wrapper. The Example wrapper in this file still returns a string so its callers stay the same.

Things to check: whether the shared Example normalizes the path, which would bring the reader tests in line with the outputs test. The shared stderr file name also needs to be unique per process so suites running in parallel don't collide. No new test is needed. The existing reader and CLI tests, with their status, stdout and stderr checks, should pass unchanged and so pin down that nothing about how the program runs has moved.